The production calendar window still lets anyone change a day that falls in a closed month. The write goes through and silently alters the facts behind a form that was already filed for that month. Such a change should be refused like every other write into a closed month. The user should see the closed month's message, and the date's stored facts should stay untouched.

Today setCalendarDay takes the connection and builds one statement itself: a delete when the day is plain, otherwise an upsert. It wraps that in a "with w as (...) select" together with the announcement and runs it through execWrite. Nothing checks the month, so a date in a closed month is written like any other. The other writes into closed months are refused through the write engine's month check, probably with a shared message. I would rather route the calendar through that engine than add a separate closed_month lookup here, so the refusal and its wording stay the same everywhere. That means building a WritePlan that names the date's month, a remove or an insert with an "on conflict" tail, and an announceOnce. It also needs a landed check for a lost answer that counts rows matching what was written.

The signature then takes the Query control and returns whether the write happened or why it did not. TForm29::Button1Click has to pass DataModule6->Control. It still rereads the year, then warns with the refusal text when nothing was written. My test closes March 2024, ticks the holiday box for Monday 2024-03-04 and saves. It expects the grid to still show a plain Monday and the message "Март 2024 закрыт: изменения не сохранены.". It also checks that no row exists for that date and that the T-13 mark stays "Я".